The script issues list reports only what the checker finds. Two kinds of notes would help authors while they write, and the list cannot show either. It cannot list words the dictionary does not know. It cannot point to messages, responses and rooms that none of the planet's recorded tests ever played. Each note should be something the author can turn on or off in the issues list, and the list should remember that choice the next time it opens. The message editor should also be able to mark what the recorded tests played, and that replay must not freeze the window.

Right now the issues list for a system's script is built lazily in the messages wiring. It gets the script, the editor's catalogue and an open callback, and nothing more. The wiring has no idea where recordings live. Its `find` callback takes only a planet. The editor's window set has no way to ask what the tests played. The coverage code can already replay recordings and keep the keys they played per planet, but only inside `CoverageCounter`. That means a single planet's result isn't reachable from the editor side.

The coverage header is gaining pieces I can build on. There is `PlanetPlayed` with a case-blind `WasPlayed`, `RecordingFiles` for the folders, `PlayedByRecordings` for one system and planet in one game folder, and `UntestedFindings` to turn that into notes. On the list side, frmIssues now has `SetSpelling`/`SetUntested`, checkboxes that stay hidden until a source is set, and an `OnSwitched` hook. So the wiring's job is to hand those sources over and to remember the checkbox state.

The spelling source comes straight from `outside.spelling`. The untested source is set only when `outside.recordingFolders` exists, since the checkbox should stay hidden without recordings. frmIssues runs the untested callback inside its worker on a copy of the script. So the replay happens away from the window's thread. The wiring therefore has to avoid touching shared state from that callback. For that reason I read the recording folders and `c.store.GameFolder()` once, in the constructor, into members. `PlayedByTests` then uses only those members plus the copy's system name and planet. Querying the folders through the outside callback on each refresh might be fresher. But it would run a callback and the store off-thread, which I don't want to trust.

The checkbox choice lives in two `BoolSetting`s under "Script Issues", both defaulting to false. I read them when the list is built and write them back through `OnSwitched`. The list calls `OnSwitched` before it refreshes, so the stored value matches what gets shown.

For the editor's marks, `windows.playedByTests` starts a separate `ScriptWorker` over the script. That worker replays with the same `PlayedByTests`, then hands the result to `editor->Model().ShowPlayed` back on the window's thread. It is a separate worker because the issues list has its own, and the two shouldn't cancel each other. The worker has to be built after the script and kept alive alongside the editor. Its callback captures `this`, so the member order matters: `played` sits after `editor` and before the lazy issues and map windows.

The `find` signature now carries a `replacing` flag, which I just forward to `ShowFor`. The frmMessages side and the find window still need a look to make sure they agree on it. There are edge cases. A missing recordings folder holds no files. A game folder can be spelt through "..", and the system name can differ in case. With no recordings, `UntestedFindings` returns nothing. The coverage tests should pin all of these down. They should check that only the matching planet and game count, that non-recording ".txt" files are dropped, and that each note's key, group, list, item and text are what the editor uses to find the item.